Test and source files reach engine headers through short paths like "engine/utp.h" or "support/TestUdp.h". These paths resolve only from certain include roots, and the test helpers sit in ad-hoc namespaces such as utptest and testsupport. Includes should be rooted at the project, and test helpers should share one project namespace, so that files read the same everywhere.

Today the UTP test support header includes "engine/utp.h", "engine/utp_clock.h", "engine/utp_packet.h" and similar. It wraps its fixture, UtpFixture, in namespace utptest, and pulls in quillane::UTP::Engine with a using-directive. Other sources do the same with "engine/...", "runtime/..." and "support/TestUdp.h", and the stream tests take TestUdp and eIPv6 from testsupport. These bare paths depend on several include directories being on the search path, which hides where a header lives and can break when a build adds or drops one. I am rooting every include at the project: "utp/engine/...", "utp/runtime/...", "utp/sim/utp_sim.h", "tests/support/TestUdp.h".

For the namespace, I am putting test helpers into quillane::test rather than keeping a separate name for each helper file. I am also updating the closing comment. Every test that names utptest:: or uses the utptest namespace probably needs the same rename, and that still needs checking. The build should then need only the project root as an include directory. A full build of the engine, simulator, fuzz targets and tests would confirm that nothing still resolves through an old root.